The option-dialog tests and the other option code do not match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour. This keeps future diffs focused on real edits.

Two places in this test file need reformatting: one puts a loop and its body on a single line, and one breaks the column limit. One is the lambda in EveryControlChangesItsOptionAndTheFile, which has a range-for over kinds 1 and 2 that increments each column's Position, all on one line. The other is the EXPECT_TRUE in OkAppliesColumnsLogFileAndRemembersThePage that checks the message log for "リスト項目を決定できません". The related option files have the same kind of drift: overlong conditions and initializer lists, uneven brace-list alignment, a one-line destructor body spread over several lines, and include order.

I am applying the formatter's output rather than hand-wrapping. That way every file agrees with the configured style and the next formatter run produces nothing. I keep the bodies exactly as they are. The loop body stays the same statement on its own line, and the log check keeps the same string and the same contains call. The tests already pin the behaviour, so the only check needed is that they still build and pass unchanged.